While the volume's flush for one group is still running, the next group keeps collecting items and data-file names with no limit. A slow flush can therefore let memory and the amount of unforced work grow without end. The group that builds up behind a running flush should stay bounded. If the flush fails, every data file of the failed group must still be forced one by one.

Today `startFlush` launches the volume flush with `std::async`. It gives the thread a copy of `groupFiles_`, and the thread hands those names back inside `Flushed` only when `FlushFileBuffers` fails. `endFlush` then puts `outcome.files` in front of the current group. `finishItem` only polls with `endFlush(false)`, so a lagging flush never holds anything back, and `groupItems_` and `groupFiles_` keep growing. I want a cap: once a flush is under way and the current group reaches a fixed multiple of `g_groupItems` (four groups' worth), `finishItem` waits with `endFlush(true)`. This keeps the overlap in the normal case but bounds what piles up. Waiting on every group would lose the overlap, and skipping flushes would leave places unforced.

The thread has no need to hold the names. I'll have it take only the volume handle and return the `DWORD` error. The failed group's names then live on the storage side in `flushFiles_`, moved from `groupFiles_`, which saves the copy. That member needs clearing on success, after it is merged back on failure, and in `start()`. The header's note on what the flush thread shares should drop the file names. A test should use a slow or failing volume flush and check three things: `finishItem` blocks once the cap is reached, a failure forces both groups' files individually, and the recorded place advances only after a successful flush.